When a program's body fails fatally, by running out of memory or by letting another exception escape, the user should see the alert in a message box: "Error: Out of memory. Program will be closed." or "Error: Unhandled exception. Program will be closed." The text should not be written to standard error, and the process should still end normally and report what happened. Nothing checks this end to end today, so a regression could silently move these alerts back to the console or crash the process. The tests should pin down all three outcomes, including the case where nothing fails.

The existing tests here already drive the out-of-memory dialog directly. They call ShowOutOfMemoryDialog through answeringAlerts, count the alerts, and check the effect of Retranslate. None of that exercises the real path, where the program's own body fails and the fatal-error handling decides what to show. I can't provoke an out-of-memory or unhandled-exception failure inside the test runner without endangering the runner itself. So the failing body has to run in a process of its own, a small probe executable that the build provides to the test by path.

I'll make this a data-driven test with three rows: "memory", "other" and "none". Each row carries the alert text it should produce, or an empty string for none, and the expected outcome as an int of the FatalError value. The probe presumably reports each alert it would have shown as an "alert: " line on standard output, followed by an "outcome: " line. The test compares the non-empty output lines against exactly that list, so a missing or extra alert fails. It also requires the probe to finish within 60 seconds with a normal exit status, not a crash. Finally, it checks that standard error doesn't contain the message text after "Error: ", and prints standard error when that check fails. That is the "shown, not written" half of the requirement.

Beyond adding the QProcess include, the build has to produce the probe and define its path for this test. Probably the fatal-error handling also needs a way for the probe to turn alerts into readable output instead of modal boxes. That hook still needs a look in the other files.